The test servers each keep their own copy of the code that reads where a "bytes=N-" Range request starts. The fixture site and the stress site both carry the same helper. Any fix to how a range is read then has to be made in every copy. I want one shared way for test servers to get a request's range start.

FixtureSite::Answer calls a file-local RangeStart(request) from an anonymous namespace. That helper reads the Range header, checks for the "bytes=" prefix, and returns -1 when the prefix is missing. Otherwise it returns std::atoll of whatever follows the prefix. StressSite has a word-for-word copy. The logic depends only on the request, so it belongs on Request itself, next to Header and HasHeader, as a const member RangeStart(). A shared free function in some support header would also work. A member reads more naturally at the call sites and keeps the header parsing in one type.

The behaviour has to stay exactly the same, including quirks. A header such as "bytes=abc" still gives 0 from atoll. A non-numeric start is not rejected. The file holding Request needs <cstdlib>, and both sites drop their local copies. A small test should pin down three cases: a missing Range header gives -1, "bytes=100-" gives 100, and a different unit gives -1.